When a repaired statement is a data or schema change of the caller's statement type, refuse_repair lets it run whenever it does nothing beyond the caller's statement. It does this even when the engines' readings cannot tell what either change actually does. Such repairs should be refused unless what both changes do has been read.

Right now `alike` is true whenever `same_statement_type` or `same_in_sqlite` matches. If `excess` then finds nothing beyond the caller's statement, the repair goes through. For data-modifying and schema-changing statements, `excess` presumably works from `ChangeEffects`. When `effects` is null on either side, because the readings produced nothing for that form, the "nothing beyond" verdict comes from missing information, not from a real comparison. The fix is to require non-null `effects` on both the repaired check and `required.type` whenever the repaired kind is `data_modifying` or `schema_changing`. The other option, having `excess` report an excess when effects are missing, would change its meaning for every caller, so I keep the condition inside `alike`.

Reads are unaffected. The effects comment in StatementCheck now covers any data or schema change, including a query that holds a write, so more forms should carry effects. Tests should check three cases: a change with unread effects on either side is refused, a change with both effects read and nothing excess is accepted, and plain queries are accepted as before.